The picture library's page titles and item names are hard-coded English. The optics page ("Optics and waves", "Converging lens", "Ray box", "Barrier with double slit" and so on) is an example, and the heating, space, biology, forces and electricity pages are the same. The translation tools never pick these names up, so translators cannot localise them, and users running the program in another language still see English labels throughout the library. Every library page and item name should be offered for translation under one shared context. English users should see exactly the same text as today.

Right now `OpticsPage()` builds a `TPicturePage` whose title is a `QStringLiteral("Optics and waves")`. It then calls `page.Add` with a bare string literal and a picture for each item: lenses, mirrors, glass blocks, the prism, rays, waves and the slit barriers. None of these literals is wrapped in anything that lupdate recognises, so none of them reaches a translation file. The other library pages (heating, space, biology, forces, electricity) follow the same pattern and have the same gap.

I don't want to translate the strings at the point where the page is built. These builders probably run once, and the names may be kept as they are and used for lookup or storage. Translating them here would freeze whatever language was active at that moment. It could also turn user-visible labels into locale-dependent keys. Marking them with `QT_TRANSLATE_NOOP` fixes that. lupdate extracts each string, but the value at the call site stays the same plain `const char*`, so `Add` still receives exactly the bytes it gets today. The English behaviour is unchanged, and the actual lookup can happen where the name is shown. I use the explicit context "korvo::LibraryNames" rather than `tr()`, because these are free functions in an anonymous namespace with no `QObject` class to supply a context. A single named context also collects every library name from every page file into one group in the .ts file, which is easier for translators.

The title needs one extra step. `QT_TRANSLATE_NOOP` expands to a string literal, so it can no longer go inside `QStringLiteral`. I build the title with `QString::fromUtf8` around the marked literal instead. That gives the same `QString` content, and UTF-8 is the right assumption for source literals. Several `Add` calls in this page get long once the macro is wrapped around the name, mainly the glass blocks, the prism and the two barriers. I break those across two lines and leave the picture arguments untouched.

A few edge cases matter here. Names that contain commas or parentheses, such as "Light rays, parallel", "Converging lens (ray diagram)" and "Object (arrow)", are ordinary literals and extract correctly. The source text has to stay identical to the current English, because any change in the string would break existing saved references or lookups if names are used that way. That part still needs a look. Marking alone translates nothing. The code that displays page titles and item names has to call `QCoreApplication::translate("korvo::LibraryNames", …)` on the stored text, and I need to check where the library widget renders them and add that call if it is missing. The project file probably also needs to list these sources for lupdate.

The same mechanical conversion applies to every other page builder with the identical context string: `HeatingPage`, `SpacePage`, `BiologyPage`, `ForcesPage`, `ElectricityPage`, and any remaining ones. A mismatched context in one file would quietly split the entries and lose translations. Item names built from helpers like `Lettered("A")` only mark the item label, not the single letter drawn in the symbol, and that is correct.

For testing, I want to pin down three things. With no translator installed, every page title and item name must compare equal to the current English strings, in the same order. After running lupdate, the .ts file must contain all of the optics entries under "korvo::LibraryNames". With a test translator loaded, the displayed names must change while the underlying stored names do not.